Reading Stereonet and FaultKin files fails on files our own writer produces. A Stereonet file can switch layout partway through: after the AD block of planes, a line holding only "TP" starts a block of lines. Today that code line is read as a data record, and the rest is read in the wrong layout. Whether a "DD" file holds dip directions is decided once from the first line of the file, not per block. FaultKin data lines are split by the column delimiter option, not by blanks, so comma or tab settings break them. The sense marker of each FaultKin record (TR, TL, NR, NL) is also lost, so right- and left-lateral slip cannot be told apart. Mixed Stereonet files and FaultKin files should read back correctly.

Right now tokenizeStereonet takes each line, splits it into words and resizes the list to five. The layout comes from parseStereonetType on the first line in init and never changes after that. A bare "TP" after an AD block is therefore handed back as a record, and every line that follows is read as a plane. I will have tokenizeStereonet first trim the line and check whether it is exactly one of TP, PT, PQ, AD, AZ, QD, DD. If it is, I call parseStereonetType on it and return with the tokens empty. I put this check in a static isLayoutCode so the list lives in one place. The check is an exact match on the trimmed line, so a data line that only contains those letters does not switch the layout.

The "DD means dip direction" rule currently sits in guessFileLayout and only looks at the first line. That is wrong once a file has several blocks, so I will remove it there along with its tests. The record converter will decide instead: AutoConvertPlane asks the fileParser whether it is Stereonet and whether the current type is Stereonet_DD. This works because the parser's type now follows the block being read. The comment in the layout guesser and the header comment both need to say this.

For FaultKin, tokenizeFaultKin already skips ahead to a marker line and sets reverse from the 'T'. It then calls tokenize, which uses the column delimiter. The format is blank-separated whatever the user picked, so I will split with words and set at most tokens.capacity() entries. I will also keep the marker in m_faultKinMarker and expose it through faultKinMarker(), so the record reader can turn strike-slip sense into lateral by the second letter. The marker must be cleared when a record starts, so a record that fails at end of input does not leave a stale one behind. It must also be cleared in init and copied in the copy constructor, or copies will lose it.

Tests should cover four cases. An AD file followed by a "TP" line yields planes and then lines, with no record made from the code line. A DD block reads dip directions even when the option is off. A FaultKin data line reads correctly with a comma delimiter set. faultKinMarker reports each record's marker.